The pi-network form builds its result sentences by gluing the translated prefix to the number: "IL PRIMO CONDENSATORE E' pF " + value, and the same for the second capacitor and the bandwidth. Translators only see a fragment that must end right before the number, so a language that puts the value mid-sentence or before the unit cannot do so. The width-reserving sample strings are worse: the sample number is baked into the source text, so the translation must copy it digit for digit. These labels should become whole translatable sentences with a slot for the value, matching the other forms.

Today `calculate()` fills `lblprimoc`, `lblsecondoc` and `lblbw` with `tr(prefix) + number`. The constructor calls `reserve` with literal strings such as "IL PRIMO CONDENSATORE E' pF 999.999.999,99". So each label has two different source strings: a runtime prefix and a reserve sentence that contains digits. Neither gives the translator a full sentence with a marked place for the value. The fix is a single source text per label with a `%1` placeholder. `calculate()` fills it with the formatted value through `arg`, and the reserve call fills the same text with the sample number as a `QStringLiteral`. One translation then serves both the runtime text and the width reservation, and the digits never pass through the translation file. The gamma match, quad, linear trap and LC circuit forms get the same treatment, so this form should not be the odd one out.

I am leaving `lblbobina` alone for now. Its runtime text is prefix + value + "  µHENRY" as two separate `tr` calls, and its reserve string contains the number. Converting it means merging those into one sentence, which is a separate decision. The short labels such as `lblc1` and `lblzin` append plain units and can stay as they are.

Whitespace matters in the bandwidth text: "E'  KHz  %1" keeps the double spaces, because the reserved width comes from that exact string. `arg` only replaces the lowest-numbered marker, and a formatted number cannot contain `%`, so there is no double-substitution risk. Existing translations of the old strings stop matching and the translation files need regenerating. A test should check that after `calculate()` each label reads the same sentence with the value at the end as before, and that the reserved width is unchanged in the source language.